Every tool repeats the same startup steps in its main: protecting the standard descriptors, guarding stdout, handling --version and the list batch. Each one does them in its own order, and the copies drift apart. Startup should behave the same everywhere, with each tool stating only where it differs. For rename that means it keeps --version and takes no list batch.

Today rename's main calls safe_std_fds and guard_stdout, returns 0 if show_version handles the arguments, and then prints the description and returns -1 when argc is above 1. It never calls do_lst, so a .lst batch does not apply to it. The other tools repeat the same lines with small differences. kinmap runs do_lst first and takes --textbook before --version, and the phantom tool skips both version and list. I am moving that shared startup into run_program in driver.h. Each tool passes an options value that names its exceptions, and the shared part no longer gets copied by hand.

For rename, I turn the body of main into program(argc, char**, const std::vector<bool>&) inside the anonymous namespace. argv goes unnamed because only argc is read. main calls run_program with .list = false, so no list batch is added where none existed before. A test should check that --version still prints and returns 0, that any extra argument still gives the usage text and -1, and that a .lst argument is not run as a batch.